The benchmark source file does not follow the project's formatting conventions. The include blocks are split by a stray blank line, the closing namespace comment uses two spaces instead of one, and the chained BENCHMARK registrations are packed onto wrapped lines. It should be brought in line so that the formatter reports no changes and reviews are not cluttered by whitespace noise.

The file registers BM_WriteTransferBlock, BM_ReadTransferBlock and BM_AssignCardNames, each with Arg(10000), Arg(20000), oN complexity and millisecond units. Each chain is written as one long line with Unit wrapped onto a second. A blank line separates the benchmark include from string, which probably makes the formatter treat them as separate include blocks. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. None of this changes behaviour, but it probably fails a clang-format check and makes the code inconsistent with the rest of the project.

I am only reformatting, not changing the registrations. I drop the blank line between the includes, use a single space before the namespace comment, and break every builder call onto its own indented line. One call per line makes later edits such as adding an Arg produce clean one-line changes, and it matches how the formatter lays out long member chains. The arguments, complexity and units stay exactly as they are. The check to pin down is that the formatter reports no changes on this file and the benchmarks still build and run as before.